The editor pane's painting and accessibility support are tied to the concrete pane widget. The painter is handed the whole pane and reaches back into it for text, shaping, colours, scroll position, selection, preedit and cursor state. The accessibility helpers likewise pull the text and selection from the widget themselves. This hidden coupling makes it hard to test rendering or accessibility on their own and hard to reuse them. The pane should instead give these helpers everything they need explicitly, with painting and accessibility behaving exactly as before.

Right now `paintEvent` just calls `painter_.paint(*this, event->rect())`, so the painter receives the whole `EditorPane` and pulls whatever it wants from it. The constructor calls `install_pane_accessibility()`. `changed` calls `notify_accessibility_of_edit(this, from, removed, added)` and `cursor_changed` calls `notify_accessibility_of_cursor(this)`, so those helpers probably also query the pane for the text and selection. The root problem is that the collaborators reach into the widget rather than being given data.

For painting, I'll have `paintEvent` open a `QPainter` on `viewport()` itself, which needs the QPainter include. It then builds a `PaneModel` value holding everything the painter reads: `store()`, `shapes_`, `shape_font_`, `text_colours_`, `mark_source_`, `line_height_`, `first_shown_line()`, the horizontal scroll value, viewport width, selection start and end, the highlight and highlighted-text palette colours, the input controller's preedit text, preedit cursor and cursor visibility, and the pane's own `cursor_rect()`. A plain aggregate is simpler than an interface with virtual getters, and it makes the painter testable with a hand-built model.

For accessibility, I'll call `make_accessible(this, *this)`, and the edit and cursor notifications will take `store()` and `selection_` explicitly. The `InputController` is built from `static_cast<PaneControl &>(*this)`, probably because its constructor now takes that interface and the bare `*this` would be ambiguous or pick the wrong overload.

The painter's header and the accessibility helpers' signatures have to change to match. Field order matters, since the model uses brace initialisation. Tests should check that painting with a model built by hand matches what the pane draws, including the preedit, the selection colours and a hidden cursor. They should also check that the edit and cursor notifications report the same offsets as before.